The device model and serial number are each read from the boot environment, with a fallback to "unknow" when the value is unset. That lookup and fallback is written out separately in the greeting and in the standalone model-name and serial-number senders. The copies can drift apart. I want one shared definition of this lookup and fallback, used by all three places. The bytes sent for the model name and serial number must not change, including the "unknow" spelling, because the receiving side depends on them.

`GreetLocked`, `SendModelName` and `SendDeviceSN` all follow the same steps. Each declares a `std::string`, asks `CFactoryTest::instance()->GetEnvValue` for "devmodel" or "devicesn", sets the string to "unknow" if the call returns false, and then sends it. `GreetLocked` also reuses one `text` variable for both values. It queues the model name from it, then overwrites it with the serial number and queues that. Probably `queue` copies the bytes, but with a single variable a reader has to confirm that to trust the greeting.

I'll add a small helper in the file's anonymous namespace, next to `XSetLinkLed`. It takes the environment name and returns the value by copy, or "unknow" when the lookup fails. Keeping it file-local fits, because only this translation unit needs it. A member function on `CTCPComm` would widen the class interface for no gain. In `GreetLocked` I'll use two separate const strings, `model` and `sn`, instead of one reused variable. Each queued pointer then refers to its own string, and neither gets overwritten. The two senders become a single const initialization each. Their `SendFrame` calls, with the cast to `const unsigned char*`, stay as they are.

The behaviour has to stay byte-for-byte the same. The fallback keeps the exact "unknow" text, and the environment keys remain "devmodel" and "devicesn". A test should cover both cases for each key, the variable set and the variable missing. For the greeting, it should check that the CMD_MODEL_NAME and CMD_DEVICE_SN payloads each carry their own value. For the standalone senders, it should check the same payloads.